Translation errors found while closing over iterations land on the shared context instead of on the request being compiled. They probably fail to surface with that request, or leak into others. Each failing iteration's error should be recorded on the request itself, under that iteration's name.

In perform_iteration_closure I walk a copy of request.iterations and mark an iteration as touched if any of its predicates is already in read_so_far. The condition has a further clause as well. For a touched iteration, I translate each member with record_read set to false. On failure, the error goes into context_->iteration_errors. Every other piece of state here comes from request: table_names, iterations, and the names in read_so_far. So writing the error to the context puts it beside the request rather than on it. The loop also binds the iteration's key as name, while the lambda inside any_of takes its own parameter called name. The try_emplace sits outside the lambda, so it does use the iteration's key, but the shadowing hides that and may trip shadow warnings.

I'll rename the binding to iteration_name and write to request.iteration_errors. I keep try_emplace, so only the first failing member's error is kept per iteration. I still need to check whether anything reads context_->iteration_errors and move those readers to the request's map. I also need to confirm that the request's structure has that member. A test should give a request an iteration with an untranslatable predicate. It should check that the error appears on the request under the iteration's name, that only the first error per iteration is kept, and that untouched iterations record nothing.